A stream can be added or renamed with the name "**New**". That is the text that marks the grid row for adding a new stream, so a real stream with that name gets mixed up with the placeholder row. Both adding and renaming should refuse this name, and adding should tell the user why.

Today CPIScenario::AddStream checks only that the kind is valid and that no stream already has the name. RenameStream refuses the new name only when StreamByName(newName) finds a stream. Neither one knows about the reserved new-row marker. I'll use IsNewRowMarker from lumeth/NewRowMarker.h rather than compare against a literal string here, so there is one definition of the marker. Exact spelling or trimming rules are then left to that helper.

In AddStream the check belongs right after the kind check and before the duplicate check. It sends a new "NewRowMarkerName" message, with its text in the message table, and returns 0. RenameStream just returns 0, because its caller's existing "RenameStreamError" text already covers "not a name this stream may take." Tests should check that adding "**New**" returns 0 with that message and creates nothing. They should also check that renaming a stream to the marker returns 0 and leaves the old name in place.